The WAV reader only accepts the whole file as one byte array, and the conversion to 16-bit PCM only works on a complete clip held in memory. A long recording therefore has to be loaded in full just to learn its format and where its samples are, and then copied again to be converted. I want to be able to find a file's encoding, channels, rate and sample region by reading only the parts needed, and to convert samples a piece at a time. Parsing and converting an in-memory clip must behave exactly as before.

Right now `parse` takes a `QByteArray`, keeps a raw `base` pointer into it, and walks the chunks by pointer arithmetic. It checks "RIFF" and "WAVE" in the first 12 bytes, reads each 8-byte chunk header, takes the first "fmt " chunk's tag, channels, rate and bits per sample from its first 16 bytes, and stops at "data", clamping its size to what is really there. Only at the end does it copy the sample bytes out with `bytes.mid`. `toPcm16` then sizes an output buffer from the whole clip and decodes every sample in one switch over the encoding.

The trouble is that both steps assume the entire file is in memory. Nothing in the header walk actually needs that: it only ever looks at the first 12 bytes, 8 bytes per chunk header, and 16 bytes of the format body. The decode step likewise only needs a pointer, a sample count and an output buffer, not a `Clip`. So the need is to separate "where is everything" from "hold the bytes", and "convert these samples" from "convert this clip".

I am splitting `parse` into a header walk that gets the total size and a read callback taking an offset and length, and returning a description of the layout: encoding, channels, sample rate, data offset and the whole-sample byte count. `parse` becomes a thin wrapper that feeds it views of its array through `QByteArray::fromRawData`, bounding the length with `qBound` so a request past the end comes back short rather than overrunning, and then copies the data region as before. The switch in `toPcm16` moves into a routine that takes the encoding, a raw pointer, a sample count and an output pointer, and `toPcm16` calls it. I prefer a callback to handing over a `QIODevice`: the in-memory wrapper needs no buffer device, and a file reader can wrap `seek` and `read` in a few lines. Keeping the existing validation order means the in-memory results should not change.

The edge cases come from the reader no longer being trusted to have the bytes. Any read can come back short, from a truncated file or a failing device, so every read is checked, the 12-byte RIFF header, each 8-byte chunk header and the 16-byte format body, and a short one rejects the file instead of reading past the returned buffer. The existing `size` checks stay, and they are still against the declared size, so the reader and the size must agree. The data size is still clamped to what is available. For piecewise decoding, callers must hand in whole samples, since PCM16 reads two bytes per sample. The `fromRawData` views borrow from `bytes`, which lives for the whole call, so that is fine.

Anything that currently loads a whole file just to call `parse` is probably a candidate for the new route, but which callers want streaming still needs a look. The header's declarations must gain the layout type, the callback type and both new functions alongside the existing ones.

Tests should show that `parse` and `toPcm16` give the same results as now for good and damaged files. Feeding the header walk a reader that returns fewer bytes than asked, at the RIFF header, at a chunk header and inside "fmt ", should reject the file. Decoding a clip in several chunks and joining the output should give exactly what `toPcm16` gives for each encoding, and the reported data offset and byte count should match where `parse` found the samples.